Opening media only works for local files named by path, and nothing can stop a slow open or read once it has begun. Times are the container's raw timestamps, so the delay encoders add before the first picture shows up as a start offset, and seeks use that same raw clock. Seeks also don't reliably land where decoding on from them reaches the requested picture. I want times measured from the file's first picture, or from its sound when that comes first. I want seeks that reach the exact moment, and opens and reads that can be cut off at any point. Any media source should be playable, the decoder limits should be adjustable, and a Flash Video file's onMetaData should be exposed. A damaged Flash Video file must not make the demuxer scan without end.

Right now `MediaFile::open` takes only a path. It turns the path into a filesystem path through `fileNameBytes`. Then it probes the first 8192 bytes with an `ifstream` and probably lets FFmpeg open the file itself. Every `Item::pts` is the container's time converted by `toSeconds`. So an MP4 whose first picture sits at a positive time because of encoder delay reports that delay to every caller. A seek to 0 means the container's 0, not where the picture starts. Nothing can interrupt `avformat_open_input` or a read, and the pixel limit and thread count are fixed.

The cause is that the file talks to FFmpeg on FFmpeg's terms: it uses FFmpeg's own I/O and its clock. I'll put a `DemuxerInput` in front of the demuxer. It wraps a `MediaSource` in our own AVIOContext, gives up when the interrupt callback says so, and ends the data once the demuxer reads more than `kMaxScanBytes` without yielding a packet. The Flash Video demuxer resyncs by scanning for the next tag, and through junk or long zero runs that scan can go very far. Twice the largest tag is a bound no valid file reaches. Setting `io_open` to a function that refuses keeps the demuxer from opening anything but this input. Probing then reads 2048 bytes through `readAt`, which is FFmpeg's own first look and enough for both containers. The path overloads stay so existing callers keep working.

For the clock, I'd rather shift once here than make every caller subtract an offset. I'll record the file time of playing time 0 as `MediaInfo::startOffset` and convert both ways with `toTicks` and `toSeconds`. Playing time 0 is normally the first picture. A file without video starts at its sound. A sound that starts more than `kMaxPictureDelay` before the first picture is content, not delay, so time then starts with the sound. Frames decoded before the start carry negative pts rather than being clamped, and the header comment says so. Seeks are judged by a lead stream, the picture's stream or else the sound's. They go to the last key frame at or before the target, and to the start of the file when the target comes before the first key frame. `seek` returns false only when the container cannot seek at all. I also want to treat a Flash Video timestamp jump beyond `kMaxTimestampGap` with no tag in between as a break in the timeline, and keep playing straight on instead of waiting out the gap.

The onMetaData read moves onto the source through `readFlvHead`, which also returns the offsets of script tags beyond its limits. Those are probably what `hide` is for, so the demuxer never parses them, but that needs checking in the implementation. `flvMetadata()` exposes the object. The `Options` struct carries the interrupt, `maxPixels` and `decoderThreads`.

Tests should use the numbered clips in every codec pair and layout: bare, indexed and plain FLV, plus MP4. Reading `pictureNumber` lets a test check that the first picture is at time 0. It also checks that a seek to any time, including one before the first key frame, decodes on to exactly the expected picture. A separate test should confirm that an interrupt makes `open` return null.